The quick-add panel shows the Google Calendar mark in three places: on destination rows, on capsule buttons and in the Google notice. Today each of them draws a plain white calendar symbol instead of the real mark. The app's proper Google Calendar artwork should appear in all three places, and the capsule button's mark should follow that button's text colour.

Right now a local `GoogleMark::paint` in the quick-add parts file fills in for the real mark. It centres a square of side min(width, height) in the box and draws `Symbol::paint(u"calendar", ..., Theme::white())`. The notice goes further: it creates a bare 20×20 QWidget named "googleMark", and `QuickAddView::eventFilter` spots that name on paint events and calls the same function. That lookup by object name is fragile and clutters the view's filter. The mark now needs to live in ui/controls as a shared `GoogleCalendarMark`. It should offer a static paint that takes a colour, for use inside other widgets' paint code, and a sized widget for layouts.

In this file I drop the namespace and its declaration from the header. `CapsuleButton::paintEvent` should pass `m_look.text`, so the mark matches the button's text. `DestinationRow` keeps white, and the notice uses the widget directly, with the event-filter branch removed. The `Symbol.h` and `Theme.h` includes stay, since other code here probably still uses them. A test should check that the mark is painted centred inside a box whose width and height differ, and in the colour it is given.